The central server can only keep stamps in SQLite or in memory, so several servers cannot share one stamp store. I want a PostgreSQL store option (`--store`), usable by more than one server on a host. For that, every store must record a stamp's recipient list in one agreed, stable form.

This file already has `SplitOn` for reading the old text state files. A new PostgreSQL store, and probably the SQLite one, needs to turn a stamp's recipient list into one column value and back. It also needs a short key for looking that list up. I put these helpers here, next to `SplitOn`, so both stores encode lists the same way. `JoinRecipients` joins with commas. `SplitRecipients` drops empty pieces, so an empty string comes back as an empty list. A comma inside an address would break the round trip; whether addresses are checked for that earlier still needs a look.

For the hash I avoid `std::hash`. Its value is implementation-defined and need not match between builds or machines, yet the stored key must agree across servers sharing one database. A 64-bit FNV-1a over the bytes is small and fixed. Tests should pin down three things. Join then split must round-trip. Empty pieces must be skipped. The hash of the empty string must equal the offset basis 14695981039346656037.